The placeholder-replacement code still uses a Spanish parameter name, "primeros", for the list of names that take precedence over all the others. The rest of the codebase is moving to English identifiers, such as the web-address target and the script argument lists. This parameter should get an English name too, so that the header, its comments and the implementation read consistently. Behaviour must not change.

Today `placeholders`, `replaceAll` and the overload of `ReemplazarVariables` that takes a list of name/value pairs all call that list `primeros`. The list holds the caller's own names, such as a viewer's rules, and they go ahead of the variable items in the same pass. The header comment already describes them as "further names ahead of all others", so "first" is the natural English name. It is a pure rename of a parameter and a local use. `placeholders` adds these pairs to `Names` before the entries from `variableItems()`, and that order is what makes them take precedence. I leave it exactly as it is.

The public functions keep their Spanish names (`ReemplazarVariables`). Renaming those would touch every caller, and it is a separate decision. Only the parameter changes here, and I also rename it in the header declaration so the two agree. Parameter names are not part of the signature, so callers are unaffected. The reformatted overload definition is just line wrapping. Existing tests of precedence should keep passing unchanged. If none exist, a test is worth adding that checks a name given in the list wins over a same-named variable item, because that ordering is the one behaviour this code path carries.